When a controller boots with only a foreign generation-zero configuration and installs it, the start-of-day commit re-seals the image with this controller's own WWN. The configuration's WWN is lost, and so is any WWN chosen in the menus. The configuration should keep its WWN through every commit, and the controller should then answer to that WWN, so the host side sees a stable identity.

Today SealConfigImage always overwrites sHeader.abWriterWwn with pGetControllerWWN. Every commit therefore stamps the image with the local controller's WWN. That includes the start-of-day commit that takes over a foreign copy. The existing test even asserts this, since it expects the header to carry Own() afterwards. I want sealing to keep a WWN the image already carries when fIsValidNvramWwn accepts it, and to fill in this controller's only when the header has none. I prefer that to adding a separate "preserve" path at each caller, because every seal goes through this one function.

For the controller to answer by that WWN, fGetConfiguredControllerWwn must read it from the live image. Right now a test stub returns FALSE, so the stub goes and a real implementation backs it. pGetControllerWWN probably consults that first. I still need to check it in system_state. The test then expects the header to hold kOtherController's WWN, expects pGetControllerWWN to return that same WWN, and still expects generation 0. One edge case: an image with an all-invalid header WWN still gets the local one.